When the program is installed system-wide, its data files live under share/qel and the executable sits in a system folder such as /usr/bin. The program still tries to create and use a "Files" folder beside the executable for the user's saved parameters, which is wrong. Installed copies should keep the user's files in the user's own data folder. A build-folder copy should keep working beside the program.

Right now FilesFolderPath takes platform::GetModuleDirectory(), appends "Files", stats it and calls mkdir if it is missing, whatever kind of install it is. For a build tree that is fine. For an installed program the module directory is the system bin folder, where a user's files have no business being and where mkdir probably fails anyway. I can tell the two cases apart with platform::GetProgramFilePath("Attractors.ini"). If it resolves to the module directory, the program's files sit beside it. If not, it is installed. In the installed case I use $XDG_DATA_HOME, but only when it is an absolute path, and otherwise $HOME/.local/share, each followed by qel/Files. If neither is usable I fall back to the folder beside the program. I also switch to std::filesystem::create_directories with an ignored error_code, because the nested path may need parents created. A failure still shows up later when the file is opened.

The test copies Attractors.ini into share/qel, points the module directory override at an empty bin folder, and sets XDG_DATA_HOME. It then checks three things: the save dialog's initial directory is data/qel/Files, that folder exists, and nothing was created in bin.